The program's window icon looks soft or blocky at several sizes. A 32-pixel icon can come out as the 16-pixel picture drawn at double scale, and in-between sizes are not taken from the nearest larger copy. The icon should offer the window manager the sizes it actually has (16, 32 and 128), drawing each size from the copy that fills it. Large sizes should use the high-resolution picture, and a disabled state should still render.

The tray picture tests already check that each picture loads with its size and colours, using addPicture to put named pictures into a QIcon. The program's own icon comes in several files (velmora-16, velmora-32 and velmora-128, plus what is probably an @3x copy of the 128). When those are added as ordinary files, Qt is free to treat the 32-pixel file as the 2x variant of the 16. At scale 1 a request for 32 then gets the small picture upscaled. addPicture probably needs to register each file under its own logical size, with any @Nx files as true high-density copies of that size. That way availableSizes reports exactly 16, 32 and 128 and each request draws from the right source. I prefer this to hand-building a QPixmap per size, because QIcon's own selection then handles sizes in between.

The test pins this down. It checks that availableSizes is exactly {16, 32, 128}. It checks that asking for 16 or 32 at device pixel ratio 1.0 gives back those files pixel for pixel. It checks that 24 equals the 32-pixel file smooth-scaled down, which confirms the larger copy is chosen and scaling is smooth. It checks that 512 is the 128@3x file, so the largest request uses the highest-resolution copy. Comparing images needs both sides in premultiplied ARGB32. Finally, a disabled-mode pixmap must not be null, so Qt's generated state still works.